Pressing Escape, or the window's close button, on the transfer progress dialog in the preset page only hides the dialog. The transfer keeps running out of sight. The dialog should act the way its "Cancel" button does. A transfer that can be cancelled, such as exporting all presets, should stop, and no partial file should be left behind. A transfer that cannot be stopped halfway, such as importing all presets, should keep running with its dialog still on screen.

The progress dialog is a stock QProgressDialog. Auto-reset and auto-close are off, so it stays up until the transfer really ends. Escape and the close event still get the default QDialog handling, though, and that hides the window while proto::Transfer carries on busy. The user then has no visible progress and no way back to it, and a cancellable export is never actually cancelled. I plan to put an event filter on the dialog when setProgressDialog installs it. The filter catches the Escape key press and QEvent::Close, but only while the transfer is busy and only for g_dialog. It ignores the event, and if transfer.cancellable() is true it emits canceled(), the same signal the Cancel button emits. An installed filter is better than subclassing, because callers build the dialog themselves and only hand it over. When no transfer is busy the filter does nothing, so an idle dialog still closes normally.

The test has two halves. First, an import-all is started and fed a size reply so the transfer is busy. Escape is sent, close() is called, and the test checks that close() returns false, the dialog is still visible, and the transfer is still busy. The test then abandons that transfer. Second, an export-all is started the same way. Escape is sent, and the test checks that the transfer is no longer busy and that the chosen file does not exist, which matches what Cancel does.